The processing-state tests are spread thinner than they need to be. Setter clamping and non-finite handling sit in one test, and route configuration sits in a separate one that builds its own state. Fold them into a single test that still checks every case, so the suite stays compact and no coverage is lost.

Right now CreationAndSettersClampAndMapNonFiniteToNeutral builds a state and checks clamping, the mapping of non-finite values to neutral, and the null-pointer calls. ConfigureRouteValidatesAndOnlyGrowsRouteCount then makes a second state through makeState() and checks that OMConfigureRoute rejects bad triples, including the all-zero one, a 0xFFFFFFFF frame count, and a null state. The two tests share a fixture pattern and a subject. Other test files are being trimmed and merged the same way, so I'll fold the route test into the setter test rather than keep two bodies. The merged test is renamed to say that it also validates routes.

Merging means the route checks now reuse the state the setter section has already changed. I need to look at whether the earlier setter calls configure any route, because if they do, the "count only grows" expectations may change. I'll add a SCOPED_TRACE before the route section so that failures there stay distinguishable. The rejected triples and the nullptr rejection should stay exactly as they are.